If the process is killed partway through a transfer, it can leave a staging folder in the destination or a renamed source beside the original. Nothing records who made these leftovers or what they contain. As a result, no later run can tell whether a leftover is a half-finished copy, a complete copy that was never published, or a moved source still waiting to be deleted. We need each such leftover to carry enough information to be recognised and put right on a later run. The person's own data must never be lost or mistaken for a disposable copy.

Today `TransferStaging::create` makes `.kesu-transfer-<uuid>` with mode 0700 in the destination and records nothing else. When a move's source is ready to go, `quarantine_source` renames it beside itself to `.kesu-transfer-source-<uuid>` and returns only that path. If the process dies in between, what remains is an anonymous folder and an anonymously renamed item. A recovery pass could not tell whose folder it is, where the copy came from, whether the copy finished, or where the published copy ended up. Without that, it cannot decide between deleting a leftover and restoring it.

My plan is to make both private places folders that hold an owner record next to a `payload` entry. Staging records the source it copies. The quarantine becomes a real folder beside the source, records the published path, and receives the source renamed into it as "payload". The folder-making loop is now the same for both, so I am pulling it into one helper that makes the folder, chmods it to 0700, writes the record, and on failure removes the folder before returning the error. That keeps the promise that a failed quarantine leaves the source untouched and no folder behind. I prefer this to encoding the facts in the name, because a name cannot hold two paths. Renaming the source straight to the quarantine name would have no room for a record. Because of this, `quarantine_source` now takes `published` as well, returns a `SourceQuarantine` holding both the folder and the payload path, and needs a `remove_quarantine` to go with it.

Staging also needs to say when the payload is complete. I am adding `mark_copied`, which creates a marker file with O_EXCL and O_NOFOLLOW. Recovery can then tell a finished copy from a partial one.

The order of removal matters. If the owner record were removed first and removal were then cut short, the remaining payload would be unidentifiable again. So `remove_transfer_folder` deletes the payload first and the record last, and both the staging destructor and `remove` go through it. The payload is either our own copy, whose read-only folders we may open up to delete, or a person's item, which we should not re-permission. That difference becomes the `PayloadOwner` argument.

Callers of `create` and `quarantine_source` need updating for the new signatures. The recovery code probably belongs in a new unit that only trusts folders owned by the effective user with no group or other permission bits. Tests should pin down several things. A failed record write leaves no folder. A quarantine failure leaves the source in place. `mark_copied` fails if the marker already exists. A removal interrupted after the payload still leaves the record readable.